The code that runs cargo knows where rustup keeps its settings only inside one private helper. Nothing can ask where cargo or rustup take their own configuration from. The tree checks need that answer to tell the tool's own files apart from files reached from the scanned tree.

Today `rustup_default_toolchain` works out rustup's home in its own body. It takes `RUSTUP_HOME` when that is non-empty. Otherwise it uses `.rustup` under a non-empty `HOME`, and without either it gives up. Cargo's home is never computed anywhere in this code, yet it follows the same rule with `CARGO_HOME` and `.cargo`. Other code that sets up cargo runs, probably the checks that refuse workspace files leading out of the tree, needs both directories. Copying the env-var fallback again would let the copies drift. So I declare `cargo_home()` and `rustup_home()` in this header, next to the environment overrides, returning an optional path that is empty when neither variable is usable. Both rest on one internal `tool_home` helper, and `rustup_default_toolchain` calls `rustup_home()` instead of repeating the logic.

The edge cases are an env var that is set but empty, which must fall back to HOME, and an empty HOME, which must yield nothing. Tests should pin all three outcomes for each function. The existing settings.toml lookup should behave exactly as before.